Today quillstead only knows -c, -v and -h. The only thing it can do is run as a daemon until stopped. Operators also want to sync every bundle a single time and exit, and to check a configuration file without fetching anything. Those are the cases where a misspelt key or header now goes unnoticed until a bundle misbehaves. The command line should accept a command word with its arguments, default to running the daemon, and list the available commands in the help text.

Today parseCommandLine scans the arguments left to right. "-c" takes the next argument verbatim, a later -c wins, the first -v/--version or -h/--help ends the scan, and every other word is silently dropped. The usage text is a fixed constant with its size pinned by a static_assert, so it cannot list commands that are defined elsewhere. I'll remove that constant from this header. The help text then gets built from a table of commands, next to the functions that run them.

I don't want the parser to know the command list. Instead it takes a span of command words. The first plain word that matches one of them becomes CommandLine::command, which defaults to "run". Plain words before the match are still ignored, as today. Words after it go into operands as views into the scanned arguments. A command takes what it needs and ignores the rest, so passing too many arguments stays quiet, in keeping with the ignore-without-a-message rule. Options still apply wherever they appear, and -v/-h still stop the scan. I need to decide whether "-c" after the command word is still read as an option. It should be, because the comment treats only plain words as operands.

Every caller of parseCommandLine has to pass the word list, and the places that printed kUsageText now need the generated text. Tests should cover these cases: no command gives "run"; a stray word before the command is ignored; operands keep their order; an option after the command is still honoured; -h after the command still wins; and a word that is not a command does not select one.